Loading a skin currently copies the whole definition text out of the inflated package into a list of separate line strings. Only then does it parse that list into the skin definition. The copy is pure overhead on every load. The loader should read the bitmaps from the package and parse the definition text in place, straight from the inflated bytes. The bitmaps it gets must stay identical to what a full package read produces.

Right now TspSkinData::ReadPackage calls ReadSkinPackage on the inflated stream, and that returns the pictures, mask and active pictures along with `lines`, a vector of strings split from the trailing definition text. The loader then builds an IniFile from `package.lines`. The benchmarks follow the same path. Splitting and allocating one string per line is work the loader doesn't need, since the text already sits at the end of the inflated buffer. So I'm adding ReadSkinBitmaps, which fills in the bitmaps and hands back a string_view over the remaining text. IniFile::FromText then parses that view. ReadSkinPackage stays as it is for callers that want the lines. The inflated vector has to outlive the view, so ReadPackage keeps it as a local `raw` until the INI has been parsed.

The test needs to establish three things. First, the view covers exactly the text, including its CRLF endings, and ends at the last byte of the buffer, so it really is a view into the input and not a copy. Second, `lines` comes back empty. Third, the picture, the mask and each active picture match the output of ReadSkinPackage byte for byte. The fixture includes a picture count of one, so the active-picture branch gets exercised. The benchmarks switch to the new path so they measure what a real load does.